The new-year test file, along with the new-year code and the dialog that starts it, does not match the project's formatting style. Some lines run past the column limit, such as the server backup-database name and the backup file path. Some continuation lines are badly aligned, as in the refuseRows call. A one-line `if` wraps its body awkwardly. These files should be brought in line with the formatter's output without changing any behaviour. Until then, every later edit to them produces unrelated whitespace noise in review, and formatting checks fail.

The test file for opening a new financial year has drifted from the formatter's layout in several places. The table loop that collects `peekNewId` figures wraps its braced list and the `figures <<` statement at positions the formatter would not choose. The `_data` function for `failureLeavesBothFilesAsTheyWere` wraps its ternary between the server and file step lists differently. The `test::refuseRows` call has continuation arguments that do not line up under the opening parenthesis. The `if (listing) QVERIFY2(...)` statement keeps its body on the `if` line and then wraps. The `Database::connect` call with the long `year2025_unlisted_...` name and the `QFile aside(...)` path to the `.KBK` backup are laid out in ways the formatter would split differently, and they probably overflow the column limit.

The companion files show the same pattern. The `copiedTables()` list and the `ofCarriedOrder` concatenation are wrapped differently from how the formatter would place them. So are the `copyStatement` initialiser in the Bookings and Returns loop, the server branch of `newYearQuestion`, and the `QProgressDialog` label ternary in `openNewYear`. Because the drift spans the test and the code it exercises, I want to fix all of it together. Doing it in pieces would leave the next edit to any of these files full of unrelated reflow.

I will let the project's formatter decide every line rather than tidying by hand. A manual pass might also suit my eye but not the tool, and the next person to run the formatter would reflow it again. Some of the resulting shapes look odd. Examples are the ternary whose `QStringList` elements now align far to the right, and `QFile aside(` breaking straight after the parenthesis. I accept them anyway, because consistency with the tool matters more than local taste. I will not rename anything, reorder the table lists, or split long string literals into concatenations while I am here. Those would be real edits, not formatting, and they would blur a change that should be trivially reviewable.

The main risk is changing a token by accident. String literals carry the most weight: the step names ("New year's tables", "Catalogue", "Orders", "Bookings and Returns", "Numbers", "Check", "Name", "Financial year", and the two backup steps), the "no more years" message, the trigger arguments, and the backup names. The step names must still match what `steps.next(...)` reports in the code under test. A changed character would silently turn a data row into a test that never reaches its failure point. The order of the step lists and of the copied tables must stay as it is too, since the test compares figures row by row. The `newYearQuestion` text is split across two adjacent literals. Their concatenation, including the trailing space before the next sentence, must come out identical.

Nothing else should need to change. No signatures, includes or build settings are affected. It is probably worth checking whether other files near these carry the same drift, but anything beyond these files belongs in a separate change.

For verification, no new test is called for, because behaviour does not change. The existing new-year tests should pass unchanged in both the local-file and server configurations, including every row of `failureLeavesBothFilesAsTheyWere`. A whitespace-insensitive comparison of the files should show no differences. Running the formatter again afterwards should leave the files untouched, and that is the property this change is meant to establish.